Several test files each define their own local `randomImage` helper for seeded random test images. They differ in signature, distribution and argument order, so the code is duplicated and easy to misread. Test code needs one shared way to get reproducible uniform images with a chosen range and depth, sitting next to the existing normal-image helper. Callers must be updated to use it.

The shared test-utility header's only random-image helper is `randomNormalImage`, which seeds an `mt19937` and fills a W×H×D image in storage order. The spline test file has its own `randomImage(W, H, seed)`, uniform on [0, 255), filled with `cimg_forXY`. The Daubechies 1D tests use `randomImage(W, H, seed, D)`, uniform on [-1, 1). The 2D tests wrap `randomNormalImage` under the same name, with the seed last. The same name takes arguments in different orders from file to file. I'll add a generic `randomImage` template that takes the distribution, and rewrite `randomNormalImage` on top of it. I'll also add `randomUniformImage(W, H, D, seed, lo, hi)`, which keeps the bounds explicit at the call sites instead of hiding a default range.

The local helpers then go away. Callers use the shared names and pass depth 1 and their old range. For 2D single-channel images, storage-order filling should match `cimg_forXY` order, so the values probably stay the same. Existing tolerances and the `append` along 'z' of two seeds should then keep working. The check that matters is that every rewritten test still passes unchanged, since each still draws from the same distribution and seed.